On large snapshots this tool runs silently for a long time. It reads the input, computes velocities for every particle, then writes the model and an optional profile. A user at a terminal cannot tell whether it is still working or which phase it is in. The tool should show which stage is running while it runs, only when attached to a terminal, without cluttering its normal summary output or error messages.

Right now `main` goes straight from `output_format` through `read_snapshot`, `give_velocities`, `refuse_non_finite`, the coincident check and optional jitter, the model and profile writes, and `commit_together`. Nothing appears until the `printf` of the summary line. The obvious fix would be ad hoc `fprintf` lines between steps. That would pollute piped output and collide with the summary and failure messages. I would rather use a shared progress object from progress.hpp, probably also used by other tools. It draws only on a terminal and erases itself before any message is printed, so I construct it inside the `try` with `program` as its label. I mark three stages: reading the input, velocities with the particle count from `set.size()`, and writing the output, measured by bytes written. I call `end_stage()` after `commit_together` and before the summary `printf`, so the summary line lands on a clean line.

Edge cases: on a failure or refusal, the exception path must still erase the indicator. I need to check that `Progress`'s destructor or the failure reporter handles that. With no terminal, output must stay byte-identical. A test should pin down that non-terminal runs print exactly the summary and hint lines as before.